The project-local include lists across the UI sources and tests are in no consistent order. Headers such as the chart picture, potentiostat and qt_text includes sit at odd positions. Each local include block should be alphabetized by path so the lists are predictable, easier to scan, and produce smaller merge conflicts.

In this file the quoted project headers are nearly alphabetical, but "pictures/chart_picture.h" sits between the charts headers, "sheets/fit_sheet.h" sits before "hints.h", and "potentiostat/potentiostat.h" and "qt_text.h" are mixed in among the sheets headers. This probably comes from files that moved between directories without their include lines being moved to match. I sort the block by the literal path string. That puts chart_picture after hints, then potentiostat, qt_text and fit_sheet, followed by the rest of the sheets headers. The "../platform/path_text.h" line above the block and the system headers stay where they are. I apply the same rule to the sibling files: "../" paths sort ahead of same-directory names, so "../qt_text.h" rises and "chart_picture.h" or "potentiostat.h" drop to the end of their blocks.

This is a reorder only. No header is added or removed, so the set of included headers stays the same. The one risk is a header that compiles only because another header was included before it. A full build after the reorder is the check for that, and if it fails the fix belongs in that header rather than in the order. No behavioural test applies, but the test files' include blocks get the same sorting so they stay consistent.